The work plan entry screen, reached through the "mnuPlanoTrabalho" command, is registered in the workplan module but has nothing that builds its widget, so users cannot open the form. Choosing it should open a working work plan entry form tied to the current session.

In registerScreens, the work plan module adds a child screen entry with the "mnuPlanoTrabalho" command, the "Cadastro de Plano de Trabalho" permission group and kRecordRights. Unlike a registration that can actually be built, this one has no factory, so the registry probably has no way to create its widget when the command fires. The descriptor already has a factory field that takes a framework::Session and a parent QWidget and returns a QWidget. I can fill it with a lambda that builds a new WorkPlanEntryScreen with the session and parent. This keeps construction inside the registration, which is simpler than special-casing the screen somewhere else in the framework.

I need to include the WorkPlanEntryScreen header. The screen's constructor must take (Session&, QWidget*), and that still needs checking. Permission settings stay as they are. A test should resolve the screen through the registry's "mnuPlanoTrabalho" entry, call its factory, and check that it returns a non-null WorkPlanEntryScreen with the given parent.